The virtual parallel-port I2C cable is timed wrongly. Today its port accesses cost nothing, and the bus charges every bit at the board's configured bus speed. A real bit-banged cable has no clock of its own: its pace comes from the cost of each outb/inb and each yield between them. Simulated timings for the parallel cable should reflect that cost, whatever the board's rated speed.

Right now VirtualParallelPort::write only updates the data and control registers, counts data-port writes and drives the I2cLines, and read, being const, changes nothing. The header says so outright: the port adds no time, and the bus charges its clocks as bytes complete, at bus_khz. That makes the cable look exactly as fast as the board's rating, even though a real one runs at whatever rate its I/O cycles allow. My plan is for the port to charge its own time. It keeps a reference to the bus's VirtualClock and counts every access, including reads, so read can no longer be const. Each access advances the clock by kAccessNanos, and a new yield() advances it by kYieldNanos. The bus stops charging while a bit-banging master drives the lines. The I2cBus MasterPaced guard handles that, and it probably has to be active inside the lines path.

A test should pin down one START plus one acknowledged address byte on a 100 kHz bus. It should check that the byte is counted and that the ACK reads as 0 under the CVT wiring. It should also check that the access counter and the clock match exactly the number of accesses times kAccessNanos plus the number of yields times kYieldNanos, with nothing added for the bus clocks.